The soak harness reads the command line's result words and maps each to a status, but it does not know the word "gone". When the written device fails to come back after a swap-after-write, that outcome gets no status. It should map to its own status so the run can be judged.

Today cli_status_of looks the result string up in a fixed word list and takes the status at the same index from a parallel array. The pairs are upgraded→0, current→0, refused→3, unusable→3, write-failed→4, differs→5 and not-back→6. Any other word gives -1. The new swap-after-write fault replaces the written device after its write, so the command line can now report that the device it wrote is gone. That word currently falls to -1 and looks like an unknown result. I am giving "gone" status 2. I am placing it after "unusable" in both the word list and the array, so the two stay aligned by index.

The main risk is the two parallel tables drifting apart. A test should check every word against its expected status: "gone" gives 2, "write-failed" still gives 4, "not-back" still gives 6, and an unknown word gives -1. Whether the command line really prints "gone" and exits with code 2 still needs a look on its side.